The web-service helpers (GET of JSON, GET with parameters, POST of JSON and POST of raw data) always open a plain HTTP session. A caller cannot set how that session is made, for example to give it a shorter receive timeout. Today the only way to change it is a process-wide test hook, which every test has to remember to reset. Callers such as the service should be able to say, per call, how each request's session is created, with a plain session as the default. Existing callers should keep working unchanged.

Right now `GetJson`, `PostServiceJson` and `PostServiceData` each fill in a `ServiceRequest` with the method and target and some of the params, body, size and content type. None of them says how the session behind the request is built. So a caller cannot choose session options such as `INTERNET_OPTION_RECEIVE_TIMEOUT`. The tests get around this with the static `ServiceRequest::SetSessionSetupForTesting`, and the fixture's destructor has to clear it with `nullptr`. That is global state that can leak from one test into the next. It also cannot differ between two callers in the same process, and it is no use to production code such as `Service`, which now carries an `Environment` that can supply sessions.

I'll give each public helper a trailing `const HttpSessionFactory& sessions` and copy it into `request.sessions`. In the header it defaults to `{}`, so current callers compile unchanged, and an empty factory means a plain session, as the header comment will state. `GetServiceJson` and `GetServiceJsonWithParams` pass the factory through to `GetJson`. I prefer this to keeping or extending the global hook because the choice then belongs to the caller and lives only as long as the call. `Service` can hand over `environment_.http_sessions()` in `GetProfile` and `UpdateClientInfo`. Whether `ServiceRequest` honours `sessions`, and treats an empty one as plain, still needs a look. So do any other callers that should pass a factory, and whether the test hook can go away entirely.

The fixture destructor no longer needs to reset the hook. The existing timeout test should pass its own factory to `PostServiceData`. A new test should run all four helpers against a slow path with a factory that sets a 300 ms receive timeout and counts its calls. Each call must end in `ServiceError` with status 408, and the counter must rise by exactly one per request. That pins down both that the factory is used and that it makes a fresh session for every request.